The comments in the opening-zone and last-move candidate code label their sections "Step 1", "Step 2" and so on. Some labels say nothing beyond the number. One is a bare "Step 4." on the part where a weak chain that falls has its liberties kept. The numbers refer to a sequence that nothing in the code lays out, and the header comment of the collection talks about "the steps named".

A reader should be able to follow each section from its comment alone. Each comment should say what its part does, with no numbering to decode. The same cleanup is under way in neighbouring files.

In reperezonesouverture the body already falls into clear phases. First the engine's values are copied from ordi, and under superko the forbidden candidates are zeroed. Then the engine's region is taken by threshold from meilleurevaleur and seuilregion. Next comes the opponent's region, grown with marqueregionvide around its points. After that come the stones and the candidates whose trial changes something. Last, the opponent's areas are merged into z.ordi and forbidden points are trimmed out again under superko. Each phase carries a "Step N." prefix, and the first one has no text at all. candidatsdernierecoup does the same: it builds the cache, collects the last chain's liberties and weak enemy neighbours, keeps empty points and the weak chains that fall, and ends in a bare "Step 4.".

The numbers help nobody. No list anywhere defines what step 3 is, so the label only adds a count a reader has to keep in mind. The empty labels are worse, because they mark a section without explaining it. The header comment above candidatsdernierecoup says "follows the steps named", which points back to these labels. If I drop the numbers, that sentence would point at nothing.

I choose to keep a comment at every phase and make each one describe its phase. The alternative would be to delete the empty ones, as the neighbouring files do with some trailing markers such as a "Step 4." and a "Step 3.". Here, though, each section does real work, and the blank ones hide the most subtle parts. Step 1 of reperezonesouverture is where superko quietly zeroes the forbidden candidates, so its comment should say that. The bare Step 4 in candidatsdernierecoup is where a captured weak chain contributes its liberties through libertesfaible. That matches what the header comment says about a weak chain standing for its liberties, so the new comment should repeat that idea in place. The header itself becomes "The collection, in this order:". It keeps the same sequence of kinds of points but no longer claims that the steps are named.

Comments that already had text after the number keep their wording; only the prefix goes. For example, "The engine's region." and "The last chain's liberties and its weak enemy neighbours." stay as they are. This keeps the change small, and it matches the rewording in the other files, which drop the number and keep any text that followed it.

No behaviour changes. The loops, thresholds and early returns are untouched, including the returns on !ouverture, on both flags being clear, and on !z.flagordi. I only need to make sure each new sentence is true of the code under it. Candidates are zeroed only when casescandidates and bit 0 of casesinterdites are both set and superko is on. The liberties of a falling chain are kept only after prise is true. I also need to check that no other comment in the project still refers to these steps by number. That is probably limited to the files being cleaned together.

There is nothing new for a test to pin down. What matters is that the build still compiles and that the existing candidate-selection and opening-zone tests give identical results. That confirms nothing but comments moved.